The extension registry code is not laid out the way the project's formatter now lays out code. A conditional assignment and a braced list are broken across lines where they fit on one. The file should match the formatter's output, so that formatting checks pass and real diffs stay clean. Behaviour must not change.

In readRegistry, the check that resets a missing or non-array "extensions" entry to an empty array is split across two lines, even though it fits on one. In addExtension, the push_back of the path, identifier, version and addedAt object wraps after its third pair. The formatter now keeps a short if body on the same line, and it breaks a long call after the opening parenthesis, putting the whole initializer list on the next line. The rest of the project is being reformatted in the same pass, so I rerun the formatter on this file rather than hand-edit it. That keeps it consistent with its neighbours.

Nothing semantic moves. The same condition, the same keys in the same order, and the same write and error string all stay. The existing registry tests should still pass unchanged. A formatting check should then report this file as clean.